The browser screenshot only shows seven presets. That fits easily in the browser's three columns, so the shot never shows the scroll bar. The screenshot set is supposed to document every piece of the interface in each skin, so the browser shot should hold enough presets to need scrolling. It should also still include the one name that is too long for its column.

Today MakePresets walks a fixed list of seven names and calls SavePresetFile for each. One of those names is deliberately long so that it gets cut. Seven entries fill only part of the three columns, so the browser-<skin>.png image never shows a scroll bar, and its header comment just says "the preset browser". I'll keep the seven hand-picked names, because they exercise the ampersand and the truncated long name. Then I'll pad the list up to a kShotPresets of 45 with generated "Sketch NN" names. The numbers get a leading zero below 10, so that "Sketch 02" doesn't sort after "Sketch 10" under the browser's name sort.

A longer literal list would also work, but it would be noisy and harder to change. The loop starts at 1 and stops when the vector reaches the constant, so the count stays exact for any seed list no longer than the constant. The names become std::string, so the loop type changes. The file header needs to say the browser shot has 45 presets and its scroll bar. Messages.Take() still clears whatever saving reported. The main thing to confirm by eye is that the regenerated browser images really show the scroll bar in every skin, since the shots are only worth anything when looked at.